When one player sends quickly and another reads more slowly, even if only somewhat slower (say, while taking in one very large packet), the relay lets the slow reader's outgoing queue fill to its limit and then disconnects that reader with "send queue overflow: the player reads too slowly". Players who are keeping up, just at a slower pace, get kicked. The relay should instead slow the senders down to the reader's pace. It should disconnect only a reader that has really stopped taking data for some seconds. Separately, writing each relayed frame to the socket on its own is wasteful and should be avoided.

Today `deliver_frame` calls `queue_frame` on the recipient against `config_.tcp_queue_max_bytes`. If the frame does not fit, it drops the recipient with the slow-reader message. Otherwise it calls `flush_connection` at once, so every frame costs its own send. The sender is always read as fast as its socket allows, so nothing ties its rate to the reader's. A reader whose queue is full right now is treated the same as one that has stalled. It is also dropped without a retry: its socket might take the backlog as soon as we try to flush.

I want flow control between players. When a recipient's queued output goes past half the limit, every sender that delivers to it is held. A held sender loses its read interest in epoll and its `holds` counter goes up. Once the recipient drains to a quarter of the limit, its held senders are released. The gap between the two marks keeps us from toggling interest on every write. A held sender's input is left alone: its frames are neither read nor cut. `process_input` stops while `holds` is nonzero, and `serve_connection` skips reading on EPOLLIN for a held connection, because an event from before the hold can still arrive. EPOLLHUP and EPOLLERR are still served. Because interest can now be neither read nor write, `watch_writes` and a new `watch_reads` both go through one `update_interest`. Epoll still reports hang-ups with an empty mask. For the overflow case, I flush once and retry the queue before dropping, so only a reader that still has no room counts as too slow.

A held reader that stops taking bytes must not keep its senders frozen forever. Once it passes the high mark I stamp `backlog_since_ms` and `last_progress_ms`. Each flush that shrinks the queue refreshes the progress time. `enforce_deadlines` drops a reader with no progress for `kSlowReaderGraceMs`, using the same message as before. A held sender must not be caught by the idle timeout, since its silence is our doing. So that check applies only when `holds` is zero.

On release, frames may already be sitting in the sender's input, and no new epoll event will come for them. Level-triggered epoll only covers what is still in the socket. So I queue released ids and take their input up after the current batch of events, in a loop, because that processing can release or hold others in turn. Dropping a recipient also has to release its senders. Otherwise they stay held for a connection that no longer exists. Release skips senders that are already closed. A sender is recorded at most once per recipient, so `holds` counts distinct recipients.

For batching, `deliver_frame` now only queues and remembers the recipient. It writes early once the queue reaches 64 KiB. After a whole read, `flush_delivered` writes each recipient once and applies the hold check to what is still queued. That only pays off if the connection's output is one contiguous buffer, not a deque of frames, so one send can take many frames. For that, TcpConnection gets a byte vector with an offset and a `queued_bytes()` accessor. The client transport gets similar contiguous send buffering and a receive budget per poll.

Tests should cover several cases. A fast sender streaming to a slower reader delivers every frame in order, with no drop. A reader that stops reading is dropped after the grace period with the slow-reader reason, and its sender then resumes. A sender held for longer than the idle timeout survives. A sender held when its recipient disconnects is released, and the frames already buffered in its input are relayed. A hang-up on a held sender is still noticed.